On Windows, the --serve supervisor cannot get a worker whose step runs past the time limit to write its crash report (the step and the last commands) and end. There are no signals like SIGABRT there. A hung worker should still report and end, as it does on POSIX.

In worker mode, serveWeb starts a detached thread. That thread reads standard input line by line and throws each line away. When input closes, it sets stopRequested, because closing the worker's standard input is the supervisor's sign to end. On POSIX the supervisor's interrupt sends SIGABRT, and the abort path writes the crash report. Windows has no such signal to send into another process, but the stdin pipe already exists. So I make that thread compare each line to an agreed line, workerInterruptLine. On a match it calls std::abort(), which needs <cstdlib>. That goes through the same abort path as SIGABRT, so the report should come out the same way, though I still need to confirm the abort handling on Windows actually writes it.

I strip a trailing '\r' first, in case the line arrives with CRLF. Other lines are still ignored, and end of input still means stop. The Windows interrupt() implementation has to write this line, and the comment on interrupt needs updating. A test should pin down three things: the interrupt line, with or without '\r', makes the worker report and end; other lines do nothing; and closing input still stops the worker cleanly.